A printout always shows the whole capture, every sample from the first to the last, on a single page. On a long capture the traces become too dense to read, and there is no way to print just the stretch of interest. I want to print a chosen range of samples, spread over as many pages as asked. The traces should fill the trace width at one scale shared by every page. Tick marks should stay on the capture's own grid, counted from sample 0. The page's first edge should show whenever the previous page ended on the other level.

Today the drawing code has one fixed extent baked in. `tickpositions` walks k from 0 to `sampleCount` in steps of the spacing and places each tick at `traceLeft + sampleWidth * k`. `planSlot` checks and plans every row from 0 through `sampleCount`. The page therefore has no notion of a first or last sample, and a range cannot be printed without changing both places.

I am introducing a page layout that carries the range, the page number, the page count and samples per page, with a `sampleX` that maps a sample to an x position. `pageLayouts` splits a range into pages, and `drawtraces` takes the layout. A default layout stands for the whole capture, so `tickpositions` can become a thin wrapper over a new `ticksamples` and keep its behaviour. The width per sample is derived from `perpage`, not from the page's own sample count. That way the short last page keeps the scale of the pages before it and ends short of the right edge. The other option is to keep `sampleWidth` fixed and clip, but that leaves a small range as a sliver of the page. Scaling to 16384 pixels of trace is the point.

Ticks start at the first multiple of the spacing at or after `layout.first` and run through `last + 1`. This keeps them on the same grid whatever page is shown, and 64-bit arithmetic still ends the loop when the spacing is huge. `planSlot` now looks at rows from `first - 1` when the layout continues a previous page, so the edge at x 3000 can be drawn. The sentinel row after the data is reached only when the page ends on the capture's last sample. The level overflow check covers exactly those rows, so a bad level outside the page is no longer reported.

The edge cases I care about are these. A range starting mid-grid, such as 512 to 1023, has its first tick at 520, not at the page's left edge. A non-power-of-two count such as 600 to 900 gives fractional widths, around 54.43 pixels, and rounding must still put the last boundary at 19384. The short last page of a three-way split, 1366 to 2047, ends at 19360 because it uses the 683-per-page scale. A single sample gets no ticks and one segment spanning the full width. Guide lines also depend on the range. A slot that never changes within the page gets a guide, so the early-high slot gets one only for ranges after sample 100, and the toggling slot gets one only when the page holds a single sample.

The test will cover each of those rows with numbers worked out by hand. It checks the layout's first and last samples for the chosen page, and the tick count with the first and last tick x. For the toggling slot it checks one horizontal segment per sample, the first segment's start, second boundary and end, and its level at the page's first sample. It also checks one vertical edge between each pair of samples, plus a leading edge at x 3000 on any page after the first. For the guides, it checks that every style-2 line spans from 3000 to the page's right end and that the rows match exactly.

Other pieces probably need the layout too, notably the page text. Time labels and a range line should read from the same layout so that labels land on the ticks drawn here. The heading should say which page of how many it is.